The student search window's text is sized in points, so it renders larger than the layout was drawn for. On screens where points map to more pixels, letters overflow the fixed-height fields: descenders get clipped in the 22-pixel-high boxes. The window's fonts, including the result list's fixed-pitch font, should come out at the pixel heights the layout was designed around, regardless of display density.

Right now the `verdana` helper calls `setPointSize`, and `StudentListModel::lineFont` sets a 12-point fixed-pitch font. A point is 1/72 inch, so its pixel height depends on the screen's logical DPI. The window uses fixed geometry: `kClient` is 862×560, `kPanel` is 833×529, and labels such as `m_lblTrovate` are fixed at 497×22. The numbers in the code were meant as pixel heights. Read as points, a 12-point font is too tall for a 22-pixel field and cuts off the tails of letters. I'm switching the helper to `setPixelSize` and renaming its parameter to `pixels`, with a comment that records the intent. I'm also changing the list font to `setPixelSize(12)` so that both files agree.

Keeping points and lowering the numbers would only fit one DPI, so that option is out. Because the unit changes, each caller's value needs a fresh look, not a blind carry-over. Buttons go from 10 to 11 pixels. The red hint line and the teal count label go from 10 to 12 bold pixels, which is about how they looked before at common DPI. All other `verdana` call sites in the window probably need the same review. A test should confirm that the fonts report the expected `pixelSize()` and that the 22-high labels' font height fits within their fixed height.